The undo step and the version keeper each have their own copy of the code that writes a run folder's manifest: write a temporary file, flush it, rename it over the manifest name. The two copies can drift apart. Both should share one writer, so the manifest is always saved the same all-or-nothing way.

CUndo::WriteNewManifest fills in undone_ (source, destination, started) and then repeats, line for line, what CVersionKeeper::WriteManifest does. Both format the manifest and open a fresh temporary in the run folder as exclusive, no-follow and mode 0600. Both write the text, sync, close, and rename the temporary to kManifestName. On any failure after the temporary is opened they remove it. The only differences are which directory handle and which manifest object are used. A fix to one copy, such as error handling or the file mode, would silently miss the other.

I'm lifting the body into a free function, WriteManifestIn, in the versions code. It takes the file system, the run folder handle and the manifest, and it is declared in sync/versions.h with a comment on its whole-or-nothing behaviour. I'm not keeping it as a member of CVersionKeeper, because CUndo has no keeper. CVersionKeeper::Finish calls it with runFolder_ and manifest_, and the private WriteManifest goes away. CUndo keeps its field setup and returns WriteManifestIn(fs_, newRun_, undone_). The file I'm editing needs the new include. Tests should check that both paths still leave one complete manifest, and that no temporary remains when the write or rename fails.